The source formatting across the project is inconsistent. Some comments have two spaces before the `//`, and some have more. Short functions are sometimes wrapped over several lines and sometimes kept on one. Brace placement and include order also vary. Bring the code to one uniform style so that diffs stay focused on real changes.

In this file, the comment after `kShotDelayMs` is preceded by four spaces, not the usual two. `SecondsBetween` spans three lines even though its body is a single return of `std::chrono::duration<double>(b - a).count()`. Other files have the same kinds of drift. Function braces sit on their own line in some places. Short `if`/`for` bodies are split in some places and joined in others. Declarations wrap at a narrower width than the rest of the code, and includes are not sorted. The cause is probably a mix of hand-formatting habits, with nothing enforcing a single style.

I want one consistent pass with the project's formatter settings rather than piecemeal hand edits. That way every file lands on the same rules: a wider line limit, short functions joined onto one line, attached braces and sorted includes. Nothing may change behaviour. The constant's value stays 1000, and `SecondsBetween` returns the same thing. The main check is that the build and existing tests pass unchanged. It is worth confirming that reordering the includes does not break a header that silently relied on earlier ones.